A caller that shares a mapped large block gets back only the pointer and cannot learn how many bytes the mapping spans. It has to track that size separately, which is error-prone. Sharing a block should also be able to report the block's mapped size.

Today ShareBlock looks the block up in MappedBlocks() under mappedLock. It returns nullptr if the block is not found. On the first share it marks the whole recorded size read-only through largeblocks::SetReadOnly, then hands back a shared_ptr whose deleter undoes that. The recorded size is right there in found->second.size, but it never leaves the function. A new caller, probably the viewer's path that hands a reserved block over as shared text with some room (setSharedTextToZero takes a "room" argument), needs that size. Asking for it in a second lookup would mean taking the lock twice and racing against a release.

So I add an optional out-parameter, std::size_t* size, and fill it inside the same locked section, only when the lookup succeeds. Passing nullptr keeps the old behaviour, but every declaration and call site needs updating for the new signature. That still needs a look, as does whether a default argument belongs in the header. A test should share a mapped block and check that the reported size equals the mapped size. It should also check that an unknown pointer yields nullptr and leaves *size untouched.